Several unit test files each define their own copy of the same small helper that wraps a std::string as a UTF-8 RawString. Some also carry other copies: a helper that turns a RawStringList into a vector of strings, and hand-written mkdtemp/rm -rf setup for temporary folders. When the helpers drift or need fixing, every copy has to change. I want these shared test conveniences defined once and used from every test file, with the tests behaving exactly as they do now. I also want the UTF-8 intent visible at each call site.

In the job expression tests, an anonymous-namespace function named Text wraps bytes as RawString(bytes, RawEncoding::Utf8). Split, LineCount, CaptureSituation::Capture and every Escape, Unescape and Expand case call it. The GUI startup tests and the job block tests define the same function word for word. The job config tests have it too, along with an Items helper that flattens a RawStringList into strings and a fixture that makes a directory with mkdtemp and removes it through std::system with rm -rf. This is duplication, nothing more, and each file compiles its own version.

The fix is a shared test header, tests/TestSupport.h, with a QuelvaneTest namespace. It will hold Utf8 to build a UTF-8 RawString, Texts as the shared list-flattening helper, and a TestFolder type for the config fixture. I'm renaming Text to Utf8 because "Text" says nothing about encoding, while these tests depend on the bytes being read as UTF-8. The literals include 漢字, %日 and the stray \x01 byte that Escape is expected to drop. Each file pulls the names in with using declarations inside its anonymous namespace, so call sites stay short and nothing leaks. I'm bringing in Texts as well as Utf8 even where a file doesn't use it yet. That keeps the preamble the same in every test file, though an unused using declaration is harmless.

I considered keeping the local name Text and making it a one-line forward to the shared helper. That would shrink the edit, but the duplicate name would stay in every file and the encoding would still be hidden at the call site. A shared fixture base class was another option, but most of these helpers are used from free functions and plain TEST cases, not only fixtures, so free functions in a namespace fit better.

Behaviour must not change. Utf8 has to build exactly RawString(bytes, RawEncoding::Utf8) as Text did, or results like Escape(Utf8("漢字")) turning back into "漢字" and Unescape("%日") giving "日" could change. I'm leaving CaptureSituation::LineBreak on plain RawString("\n") as it is, because it never went through Text and changing its encoding isn't part of this work. Unescape with an explicit range, Unescape(Utf8("xx%tyy"), 2, 4), still passes byte offsets, so the helper must not re-encode or trim. The empty string passed to Expand must still yield an empty RawString.

Other files need matching edits. The GUI startup and job block tests only swap Text for Utf8. The config fixture replaces its SetUp and TearDown pair with a TestFolder member. path_ is built in its initializer from folder_.Path(), which works because folder_ is declared first, and SetUp checks that the path is not empty. TestFolder must create and remove its directory itself. The build setup probably needs the tests root on the include path so that <tests/TestSupport.h> resolves, and that needs checking. Any other test file with its own Text or Items should move over too, so no local copy shadows or conflicts with the shared name.

For verification, the existing expectations are the test. Every EXPECT_EQ in these files should pass unchanged after the switch, since no expected string changes. If the header comes with its own small test, it should pin down that Utf8 keeps bytes intact including non-ASCII, that Texts keeps order, and that TestFolder removes its directory on destruction.